The read-ahead layer under our SQLite connections should cut the reads that reach the system to a few runs when a query walks many pages, and it must never serve bytes from a run after the file has changed. Neither property is well pinned down today. Nothing checks that read-ahead actually cuts the reads, so a fault that quietly turns it off would pass every test. WAL files are recognised from header bytes, which is fragile. I want WAL files reliably read page by page, and tests that fail if runs go stale or stop being used.

The layer takes a run ahead only while the connection has held its shared lock throughout and has written nothing. A file in WAL mode is meant to read page by page, because another connection's checkpoint can write the main file under a shared lock. Today a file is marked WAL by `NoteHeader`. It looks at bytes 18 and 19 of any main-database read that reaches the real file and covers that range, and sets `F.Wal` when either byte is 2. This depends on the header being read through that path, in a form that covers those offsets. Nothing shown ever clears the flag again.

A steadier signal exists. SQLite maps its WAL index before it reads any page of a WAL database except the first. So the layer can tell WAL from the shared-memory mapping instead of from header bytes, and `NoteHeader` and its call in `Read` can go. `Read` then simply forwards to the real file when the run cannot serve the request. The comment at the top of that file should say why a WAL file still reads page by page. Where exactly the layer notes the mapping still needs a careful look in the rest of that file. While I am in `Layer()`, I will keep the registration's result code as an int rather than folding it into a bool. It is only kept to force the one-time registration.

The existing test `ARunNeverOutlivesAChangeOfTheFile` rewrites the rows, in both rollback and WAL mode, and checks a full ordered walk of names. A stale run is most likely to show on the pages read last. So `Expect` should first fetch the last 20 rows by key, `ID > TableRows - 20`. It asserts there are exactly 20 and that the last carries the current prefix and `TableRows`. Only then does it do the full walk. If a run from before the change survived, this keyed read would return old names.

The missing guarantee is the benefit itself. I want a test that counts the reads reaching the system's layer for main-database files, with read-ahead on and with it off. The cleanest way is a small counting VFS wrapped around the current default and registered as the default for the test's lifetime. Its `xOpen` opens the real file in extra space behind its own struct and marks whether the file is `SQLITE_OPEN_MAIN_DB`. `xRead` bumps a static counter for those files, and every other method forwards to the file below. Its destructor unregisters it and restores the old default. The layer probably stacks on whatever default it finds when a connection opens, so the counter sits beneath it. That deserves a check.

The test runs `SELECT * FROM P ORDER BY ID` and asks for `RecordCount()`, which must equal `TableRows`. It does this once with `SqliteImpl::SetReadAhead` on and once off, each with a fresh counter and connection. `TReadAheadBack` restores the setting afterwards. It compares the counts against the file's page count at 4096 bytes. With read-ahead off, reads must exceed the page count, which shows the counter truly sits under everything. With read-ahead on, twenty times the reads must still stay below the off count.

Edge cases in the counter: the static `Methods` table is copied from the real file's methods on each open. That is fine while every main file in the test uses the same underlying methods. The struct is zeroed before opening the real file, so a failed open leaves nothing dangling. `xShmBarrier` returns nothing and must not try to return. `<cstring>` is needed for `memset`.